The game only plays in an X window today, so it cannot be played over SSH, in a terminal without a display, or from a script through pipes. I want a choice of front end on the command line: --window, --terminal or --plain (plain text on standard input and output). With none named, the program should pick the window where a display opens and otherwise the terminal. Conflicting choices, window-only options given to a text front end, and a front end that cannot play here should each end with one clear line and an exit code.

Right now options_take knows --scale, --help and --version, plus the EMPTY_STREETS_SCALE variable. When it returns OPTIONS_PLAY, rt_main prepares the window and runs it. The tests here check two things: that parsing takes its own options and leaves the rest in argv, and that the real program, started without DISPLAY, prints help or a one-line error with the right exit code. Nothing in the options records which front end to use. Nothing checks that a window-only option, such as --scale or an X toolkit option like -display or -iconic, makes no sense with a text front end.

I'll give ProgramOptions a front_end value: FRONT_END_UNNAMED when nothing was asked, or else WINDOW, TERMINAL or PLAIN. The choice of the default belongs in rt_main, not in the parser, because it depends on whether a display answers and whether the standard streams are a terminal. The parser itself stays pure, which keeps it testable in-process. Naming the same front end twice, as in "--plain --plain", is harmless. Two different ones give OPTIONS_BAD with "choose one of --window, --terminal and --plain". The front_end field should still report the first one named, so the tests pin that down. --scale with a text front end is bad, with the message naming the front end. So is an X option such as -display or -iconic, reported as "the window option -display is for the window, not for --terminal". The order of the arguments must not matter, so "-iconic --plain" fails too. After "--" nothing counts as an option. --help still wins over a front end.

The environment scale needs care. EMPTY_STREETS_SCALE belongs to the window, and a user may have it set globally. A text front end should ignore it, even a bad value like "9", rather than refuse to start. The test checks that scale stays 0 in that case.

-display matters in its own right. When the program picks a front end, it has to probe the display the user named, not just DISPLAY. So options_take records display_named and display. It leaves the argument in argv, though, so the toolkit still sees it, and argc stays 4 for "-display :7 north".

run_program needs one more change. With DISPLAY unset and no front end named, the program now falls back to the terminal when standard input and output are one. The child inherits the test's stdin, which may be the developer's terminal, and --terminal or --plain would read from it. So I'll point the child's stdin at /dev/null. Stdout is already a pipe, so neither stream is a terminal. That makes the no-display cases deterministic.

The program-level test then pins the exit codes and messages. With no arguments it exits with OPTIONS_BAD_EXIT_CODE and the "no X display and no terminal to play in" line, which points at --plain. --window exits with 1 and says DISPLAY is not set. "--window -display :4093" exits with 1 and quotes the display that does not answer. --terminal exits with 1 with its own message. The conflicting-choice and --scale-with-plain cases exit with OPTIONS_BAD_EXIT_CODE. All of them produce nothing on stdout, because each fails before any thread starts. The help test also needs updating: the usage line now begins "Usage: empty-streets [--window] [--scale N]", and the text must mention --window, --terminal, --plain and Ctrl+C alongside what it already lists.